Giving a locked drive back, and stopping device control, should not wait on a drive that is slow to answer. Today unlocking blocks until any command under way on that drive finishes. Stopping must also drop the hold on a drive that has since gone.

Right now lockDrive takes entry.mutex before anything else, even for unlocking. runCommand and runQuery hold that same mutex while they execute on *entry.held. So an unlock, or a DC_Term that lets the drive go, waits for whatever command the drive is still answering. Also, lockDrive returns kErrNoDrive for a gone entry before it clears locked and held. Stopping through it would leave the hold on an unplugged drive.

My plan is to guard locked and held with their own holdMutex. A command copies the shared transport pointer under that mutex and keeps its share, so dropping the entry's pointer does not pull the transport from under a command in flight. The transport then closes when that command ends. I rule out cancelling or waiting, because DC_Term should wait for no drive. Unlocking skips the command lock. A new releaseHold clears the hold whether the drive is gone or not, and device control stopping will call it. Locking still takes entry.mutex. isLocked reads only the hold.

A test should check three things. Unlocking during a blocked command returns at once. That command still completes, and the transport closes afterwards. releaseHold on a gone entry clears the hold.